The desktop port exposes the work area three ways: a primary WorkArea(), a WorkAreaOf(name) lookup, and a Displays() list that returns a fresh copy on every call. The tick reads this many times a second. The port should offer a single display list, returned by reference, as the one source for work areas. The tests should count reads of that list.

Right now WorkArea::Read calls desktop_.WorkArea() when no display is chosen. When one is chosen it calls WorkAreaOf, and falls back to the primary if the chosen display is missing. Each backend keeps its own duplicate state. Win32 caches workArea_ apart from displays_. QtDisplays tracks primaryWorkArea_ and has its own WorkAreaOf. Displays() returns a vector by value, so every read copies it. I'll drop WorkArea and WorkAreaOf and make Displays() return a const reference to the kept list. Read will then pick the display through DisplayInUse and report chosenAway when the display in use is not the chosen one. When no display is in use it returns an empty rect. On Win32, a session with nothing to enumerate still gets one unnamed primary entry built from SPI_GETWORKAREA, so the line keeps a usable area.

In ScriptedDesktop, workAreaReadings and displayListings merge into a single displayReadings counter. In the no-pixel-change tick test, two ticks should now come to exactly two Displays reads, matching the two clock reads. The Qt test should check that two calls to Displays() return the same address, which shows no copy is made.